Each benchmark program sets up its own demo collector with the same boilerplate. That means a quiet prompter, a temporary home, starting the collector, a prefixed error message and a viewer logon. The copies are starting to drift: the monitor benchmark installs no quiet prompter. Benchmarks should share one setup so they start the same way and stay consistent.

The dialogs benchmark's main installs a local quietprompter that swallows msgbox and answers no to question. It also creates a QTemporaryDir home and starts a tdemocollector, printing "bench_dialogs: " plus the reason and returning 1 if that fails. It then logs the viewer on to get the server list. The table windows and all-nodes benchmarks carry near-identical copies of this. The monitor one has the same setup but no prompter. Nothing ties the copies together.

I'll move that setup into a shared helper in benchsite.h. It is constructed with the program name so the error prefix stays per benchmark, and it exposes ok(), the collector and the servers list. main keeps a reference to site.collector and a copy of site.servers, so the rest of the file is unaffected. The temporary home has to live as long as the collector, so it belongs inside the helper rather than in main. The prompter probably moves there too, and the helper must install it before anything can prompt. I'm assuming here that the helper also installs the quiet prompter and starts the collector. A check should confirm that each benchmark still runs offscreen, exits 1 with its own prefix on a failed start, and still reaches ALTAIR.